When Orlendra starts while its lock file is held, it always says "Application is already running" and quits. That is wrong when the lock was taken on another machine, for example with a home folder shared between computers or restored onto a new one. Qt cannot check whether that process is still alive, so the lock keeps the user out for good. For such a lock, the user should be told the lock file's path, the host that took it and when it was taken. They should then be asked whether to start anyway, with "No" as the default. A lock held on this machine should still give the plain message.

Right now `start()` asks the platform whether another instance is running. If it is, `start()` shows the information message "Application is already running", calls `unloadAllAndEnd()` and returns false. The platform treats only `QLockFile::LockFailedError` as another run. Qt can tell whether the owning process is alive only for locks taken on this machine. A lock written by another host therefore never counts as stale, and the user is locked out with nothing to do about it.

My plan is to keep `anotherInstanceRunning()` as it is. Alongside it, the platform will report the owner of a lock it cannot judge, if there is one, and it will be able to take that lock over. The decision stays in `OrlendraApp`, where the platform's messages are already faked in tests. I could remove such locks automatically, but the code cannot know whether the run on the other machine is still going. So the user has to answer a Yes/No warning that defaults to No. On the platform side, deciding "this machine" has to follow Qt's own rule: the machine id when both sides have one, otherwise the host name. If it didn't, a dead local lock would be offered as if it came from another machine. The takeover can still fail, for instance when a local run grabbed the lock while the user was deciding. In that case I show a critical message and end the run. The question also needs a Warning icon mapped in the real message box.

The fake platform needs a lock owner it can be given, and a flag that records the takeover. The existing test for a second run becomes data-driven with three cases: a lock on this machine, another machine's lock kept with No, and another machine's lock removed with Yes. Only Yes starts the run. In that case `start()` returns true, the lock is taken over and `runEnded` is not emitted.

The test should pin down several things. There is exactly one message. The buttons are Yes/No with default No for a foreign lock and Ok otherwise. The text contains the path, the host and the short-format local time. The plain text and Information icon stay for the local case. The takeover happens only on Yes. When the run does not start, the folder and the settings stay untouched, as before.